Several windows in the suite each carry their own copy of two small pieces of Win32 work: asking to be told when the mouse leaves while a hover picture is shown, and painting the background in high-contrast colours when the class brush is white. The copies have already drifted: the calculator erases with a white brush, while the launcher fills with the palette's window colour. Each window should behave the same way. In high contrast the background should be the system window colour, and hover pictures should always clear when the mouse leaves straight from them.

Right now the launcher builds a TRACKMOUSEEVENT with TME_LEAVE on launcher.main in two places. One is in TrackMousePlain, when a spot or slot is hot. The other is in TrackMouse, when any spot or slot hover is shown. The shared message handler does the same thing for the help icon. The launcher's WM_ERASEBKGND fills the client rectangle with a brush made from launcher.palette.window when palette.system is set and returns 1. Otherwise it breaks and lets default handling keep the class's white. The calculator has its own version, which only runs when whiteBrush exists and fills with that brush. That is the drift I want gone.

I'll add one helper next to InvalidateResult that sends the mouse-leave request for a given window. Its header comment will carry the explanation of why it is needed, so the inline comments at each call site can shrink. The erase logic belongs in the palette module, because it depends only on Palette. There it needs the GdiBrush wrapper from scoped.h. I'll have it return a bool so each window proc keeps its own "return 1 or break" shape and default erasing still happens outside the system palette.

The conditions around each call must stay exactly as they are: spot >= 0 || slot >= 0 in TrackMousePlain, any hoverShown in TrackMouse, and HoverDrawn::Hover for the help icon. For the calculator, dropping the whiteBrush check changes what colour it paints. Afterwards I should check whether whiteBrush is still used anywhere else. A test should pin two things. First, in high contrast the erase fills the window colour and reports handled, and in the normal look it reports not handled. Second, moving the mouse out of the window from a tile, spot or help icon still produces WM_MOUSELEAVE and clears the hover picture.